When dumps writes YAML, a tag that YAML has no way to spell, such as one containing control characters or an unusable '>', is written out as it is. The output then reads back as something different. Dumps should raise an encode error for such tags instead of silently producing wrong YAML. JSON output drops tags, so it should not be affected.

Right now Encoder::tagged only checks that the tag is a string, stores it in out.text and encodes the child. The emitter classifies tags with tag_spelling, and for TagSpelling::None it writes the text unchanged, which corrupts a round trip. The rejection belongs in the encoder, while the tag text is already at hand. That way it fails with a clear message through fail_with and conversion_kind::encode. I only refuse tags in the YAML path, which I mark with a context flag that dumps_body sets. JSON encoding shares this encoder and simply drops tags, so it has to keep accepting them. The emitter keeps its write-as-is fallback for other callers.

The classification needs loosening too. Interior spaces are acceptable inside verbatim !<...>. Leading or trailing spaces, control characters and a stray '>' are not. Tests should show that dumps rejects a tag with a control character and a tag with '>' that is not a valid shorthand, and that it accepts a tag with an interior space by writing it verbatim. They should also show that JSON output still accepts all of these.